Picture addresses reach the image loader from the service host, and the loader trusts them too much. It fetches any address that has a scheme, so a file, resource or data address loads local content as if it were a downloaded picture. It keeps a body of any size. A peer that keeps sending slowly is never cut off, because only silence ends a load. I want the loader to fetch only web addresses that name a host, to refuse oversized pictures, and to give up on loads that run too long, showing the placeholder each time, so that a misbehaving host cannot make the app hold unbounded data.

Today `loadImage` answers at once only when an image is already held or when the URL is invalid or has an empty scheme. Every other address goes straight to the network manager. That includes `file:`, `qrc:`, `data:` and `ftp:`, so the manager is left to read whatever they name. `cachedImage` checks only `isValid()`. Once a request is sent, the reply is handled in `finished`, which takes the whole body after the transfer ends. The only limit is `kTimeoutMs` set through `setTransferTimeout`, and that counts silence. A peer that sends a few bytes every twenty milliseconds resets it forever, and a peer that never stops makes the reply buffer grow without bound.

For addresses I want one rule, a static `isFetchable`: the URL is valid, its lowercased scheme is `http` or `https`, and the host is non-empty. Lowercasing lets "HTTPS" pass. The empty-host check rejects `http:///a.png`, and the scheme check rejects `file://localhost/...` along with the other schemes. Both `cachedImage` and `loadImage` should use it. That way an unfetchable address never reads the disk cache, and it completes at once with a null image, so the view shows the placeholder and is not loading.

For size, checking the body inside `finished` is too late, because by then the reply has already buffered everything. So I move the start of a download into a separate `fetch` and give the reply a small read buffer of 64 KiB. Then it stops reading its socket until I drain it. Each time data arrives I move it into a shared `Arriving` struct, and if the total would exceed `kMaxBodyBytes` (4 MiB) I clear the buffer, mark it refused and abort. If `metaDataChanged` brings a Content-Length over the cap, I abort before the body starts. `finished` then takes the collected body as an argument, and a refused body must end the same way a failed download does, with no image kept.

For time, `setTransferTimeout` stays as the silence limit. On top of it I add a single-shot deadline of `kDeadlineMs` for the whole load, parented to the reply and aborting it. I use the platform `Timer` rather than `QTimer` so that `ManualTime` in tests can advance it. Otherwise a thirty-second wait could not be tested precisely.

Other code has to follow. The public `networkAccessManager()` accessor goes away, so its callers still need a look. A screen that attaches a segment picture through a `file:` address in the sandbox would now show only the placeholder. It has to upload the PNG to a `ServiceHostSim` and use the host's URL instead, and it should wait for the row's image view to finish loading before capturing.

The tests should pin down four things. First, an endless chunked peer is cut off: the view shows the gray placeholder, and the peer has sent less than the cap plus a margin for socket buffers. Second, a real BMP just over the cap is refused and is not cached. Third, with a drip connection and manual time, the load is still running at one millisecond before the deadline and ends with the placeholder exactly at the deadline. Fourth, `isFetchable` accepts http and uppercase HTTPS and rejects the file, localhost-file, qrc, ftp, data and empty-host addresses, and a view given any of those is never loading and shows the placeholder.